The v1 memory sizer's tests cover convolutional layers but say nothing about the other layer kinds it has to handle. That leaves these cases unpinned: the HRC input layer, Add, Concatenate, Dequantizer, and a null layer. A regression in how these are sized, or in which ones are rejected, would go unnoticed. I want tests that fix the expected input, weight, external and per-SRAM sizes for these kinds. They should also fix the exact error text for unsupported types and for a null layer, so later changes to the sizer cannot quietly change this behaviour.

The existing MemorySizerImpl tests exercise convolutions, including that the pointwise case has no external memory. The remaining layer kinds have no such coverage. I'll build a small Chain for them: an InputConvolutional "hrc", two Convolutionals "a" and "b" (b fed by hrc), an Add and a Concatenate over a and b, and a Dequantizer after the Add. I'll size each against an HRC component taken from unit(hw::Type::HRC, 0). The component probably doesn't change the result for these kinds, and using a single one keeps the test simple.

The expectations I want to pin down are these. The HRC has zero input memory. Its weight memory is four times get_hrc_sram_size of the layer, and I'll also assert that this is non-zero, so the equality can't pass trivially at zero. Add and Dequantizer report zero input and zero weight memory. Concatenate is not a valid v1 type, so both input and weight sizing must throw, with the message "invalid_argument: Invalid v1 layer type." as reported by error_of. External memory for Concatenate still comes back as 0 rather than throwing, and I want to record that asymmetry as it is. The fsram_64b, tsram_51b, evsram_32b and stsram_32b sizes are zero for hrc, a, add and cat, which probably reflects that these SRAMs aren't used by v1. Finally, passing nullptr to get_input_memory_size must fail with "invalid_argument: A layer to size cannot be null."

I'll reuse the existing file helpers hrc_params, conv_params and error_of, so no production code needs to change for this. I'll compare exact messages rather than just the exception type, because the point of the test is to pin the behaviour callers see.